When a quad is rasterized, the step that turns each row's drawn columns into a run of pixels builds its per-column counts in a walk that runs in either direction. That walk has a data-dependent inner loop and direction checks on every step. The walk is hard to follow and probably costs time on the hot path. I want this step simpler and free of those per-step branches. Rasterized output must stay exactly the same for mirrored and unmirrored quads, including rows whose texels are all keyed.

Right now `RasterizeQuad` fills the `before` table by walking column indices from 0 to `texture.width`, or from `texture.width` down to 0 when the quad is mirrored. A second index advances through `columns` while `columns[i] < c`, or while `columns[i] >= c` when mirrored. Every step re-evaluates `increasing` several times, and the inner while loop branches on the data. Each row's run is then read from the table with the endpoints swapped by direction. The result is correct but awkward, and it leans on `columns` being monotonic in both the build and the lookup.

I'll replace it with a histogram. I zero the table from `ColumnTable`, since it is probably reused scratch and can't be assumed clean. I bump the entry at `columns[i] + 1` for each pixel, then take a running sum, so entry c counts the pixels whose texel column is below c. That gives one formula for both directions. When columns increase, the run is the count below `drawn.first` up to the count below `drawn.last + 1`. When mirrored, the pixels are ordered right to left, so the run starts at n minus the count below `drawn.last + 1` and ends at n minus the count below `drawn.first`. Columns stay within 0 to `texture.width - 1`, and the old code already indexed up to `texture.width`, so `columns[i] + 1` stays inside the table. I need `std::fill`, so I should check that `<algorithm>` is included. Rows with `drawn.first > drawn.last` still get an empty run and skip the lookups.

A test should compare the output against a reference for both mirrored and unmirrored quads. It should cover magnified quads, where one texel column repeats across many pixels, and minified quads, where columns are skipped. It also needs rows that are fully keyed, and drawn ranges that touch column 0 or the last column.